Two places each decide on their own whether any configured key signed a manifest: the client's trust judgement and the pack checker. The signature file name is also defined more than once. I want one shared answer to both, so client and tooling cannot drift apart.

Today `JudgeManifest` and the pack checker each run their own loop over `keys.keys`, folding `platform::VerifyP256` results with `||`. `kSignatureFile` is also defined separately in two headers. Because `||` short-circuits, a free function that returns true on the first verifying key keeps the same behaviour. An empty key list still gives false, so `JudgeManifest` still refuses with `SignatureWrong`. The checker has already warned about missing keys in an earlier branch.

I'll declare the helper in the manifest trust header, which the checker then has to include. I'll keep the single `kSignatureFile` in the signed-fields header, which the pack header includes. Tests should pin down a key list where only the second key signs, a list where no key signs, an empty list, and a manifest that differs by a single byte.